The text engine test that checks an installed Roboto never replaces the embedded one builds its temporary font folder by hand under a hard-coded /tmp path. It deletes the folder only at the very end, so any failed assertion leaves the folder behind. The test should use a temporary folder that is always cleaned up and does not assume /tmp.

Today the test fills a char array with "/tmp/qv-fonts-XXXXXX" and calls mkdtemp on it. It writes renamed fonts into that folder and builds a fontconfig setup around it. The last step is std::filesystem::remove_all(folder). Any fatal ASSERT between creation and that line returns early, so the folder leaks. The /tmp prefix also ties the test to one platform layout.

I'd rather not add a scope guard inside this one test. Instead I'll use a small RAII helper, test::TempFolder, from support/temp_folder.h. It takes a name prefix ("qv-fonts") and exposes path(). I'll bind folder as a const reference to temp.path() so the rest of the body stays as it is. Removal then happens in the destructor, so I drop the explicit remove_all. FcConfigDestroy still runs before the folder goes away because temp outlives it to the end of scope. The helper probably needs to exist or be checked in the support tree and build setup. What matters is that the folder is unique, exists after construction and is removed on every exit path.